The record of pictures the program wrote into a folder names each file by its inode, size and modification time only. A file rewritten in place, or an inode reused, can pass for one of ours. The record should be able to prove a file by its content: read a new file back before it takes its name, and append lines to the record reliably.

Today createFreshAt opens the fresh temporary file O_WRONLY, so the fs::BeforeRename hook that the record keeper runs on that descriptor cannot read the bytes back to hash them. I change it to O_RDWR and leave the rest of the flags as they are: O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Opening the file a second time by name is the other route, but it invites a race on the name, and the descriptor we already hold is the right one. The record code probably needs a digest of the file before the rename and its ctime after it, which is why callers move to a Verzeichnung with vorher and nachher.

The record code also needs two small helpers in fs. fileStatus wraps stat and lstat and rejects an empty path, so callers stop calling ::stat by hand. openForAppend reaches the folder through reach and opens the name with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses O_RDWR so the record can read back its end and close off a line cut short by a killed run, O_NONBLOCK so a FIFO planted there does not hang the run, and it creates a missing file with mode 0644. Tests should check that a BeforeRename hook can read the fresh file, that openForAppend refuses a symlink and returns promptly on a FIFO, that it creates a missing file with mode 0644 (before the umask), and that fileStatus returns false for an empty path.